At every day boundary, the gleaner writes a full status file as well as the following status, even when the run is not durable. That means a status write per day of log read. I want the status file itself rewritten only at durable checkpoints. A run killed at any point must still resume correctly: after the last section whose trailer reached the data log, or just before the section it was writing. Resuming must no longer depend on the status file being current at every day boundary.

Today saveFollowingStatus writes the status text for the resume after a section, then the end size and the data log path. It does this just before the section's trailer. On the next start, readDebugFile asks followingStatusHolds whether the data log ends with that trailer at that size. If it does, the following file is loaded; if not, the plain status file is loaded. That fallback is only right if the status file describes the point before the section. So readEvents calls checkpoint after every day, and that is the per-day write I want to drop.

I will make the following status self-contained. Below the condition lines it will carry the status before the section, held in precedingText_. followingStatusLine returns the line to load from: 0 when the trailer holds, kFollowingFallbackLine when it does not, or kNoFollowingStatus for an absent or unusable file. loadStatus gains a first-line argument and skips that many lines before parsing, so its trimming of padding lines still applies to the chosen part. I prefer this to a separate fallback file because it keeps one file, written once per section and before the trailer, so the ordering argument stays the same. The text building moves into resumeText so both texts come from the same code.

precedingText_ has to be right for every section. For the first section it is the status at the run's start position, computed in readEvents before the loop; that can fail if the debug log cannot be read, and the run then fails. After finishOutputFile succeeds and a following status was written, precedingText_ becomes followingText_. A following file shorter than kFollowingFallbackLine + 4 lines is treated as no following status. Whether a durable checkpoint should also remove or supersede the following file still needs a look.

Tests should pin down three cases. A kill after the trailer resumes after the section. A kill before it repeats the section from the fallback, including the very first section. A non-durable day boundary leaves the status file untouched.